The hex editor setting lookup still reaches the desktop through the process-wide accessor, so it can't be driven from a given application context or tested with a substitute desktop. The lookup should use the desktop the caller supplies, with the file-location rules unchanged.

Right now hexEditorIniPath calls the global desktop() to get executableFolder, and configuredHexEditor builds on it. The global used to be a separately installed pointer behind an assert. It now just forwards to the application context's desktop. MODHEX is moving to take its AppContext from the window and to get temporary names from it, so it already holds the right Desktop. The cleanest fix is to let both functions take a Desktop& and pass it through, rather than keep the hidden dependency. The location rule stays exactly as it is: the file beside the executable wins if it exists or if there is no user config folder. Otherwise the config folder copy is used.

Every caller of these two functions has to pass a desktop, MODHEX among them. The header declarations need to match. Other callers still need a look. writeEmptyHexEditorSetting keeps its signature for now, and I should check whether it goes through another path to the same file. A test should use a fake Desktop with a chosen executable folder and check both branches of the path choice.